A hold on a code can keep that code from others far longer than a crashed machine's hold would. This happens when the hold's change time is well ahead of the folder's clock, as on sshfs, which reports the modification time as the change time. Today such a hold stands until this program has seen it unchanged for two minutes. Each newly started program begins that count again, so one hold dated ahead by hand can block the code for as long as new programs keep starting. The wanted rule is simpler: a hold dated well ahead of the folder's clock was not written by a program, so it should count as stale at once.

At present `isLive` takes a `seenUnchanged` argument. When the change time is more than `kRenewSeconds` ahead of now, the hold stands while `seenUnchanged <= kExpirySeconds`. The caller `standsAt` fills that value from `secondsSeenUnchanged`, a process-wide `QHash` of first sightings on the steady clock. Its key is the path, device, inode, both times and the token, and it is cleared once it passes 1000 entries. That memory lives only in one process. A fresh program sees the same hold as new, and a cleared table does the same, so a hold dated ahead outlives the two-minute bound the header promises.

Every program dates its hold by the folder's clock as it writes. So a time more than a short slack after the folder's now can only have been set by hand, and I treat it as stale at once. I also drop the per-process table, `standsAt` and the `seenUnchanged` parameter. The slack only has to cover a renewal that lands between this program's own write and its look at the hold. I give it its own constant of 10 seconds instead of reusing the 30 of `kRenewSeconds`. One edge case: if a server's clock steps back, live holds also look dated ahead and can be taken over. I say in the header that the first holder learns of this at its next save through `mayStillSave`, and nothing saved is lost.

Callers of the three-argument `isLive` need a look, and the now-unused `<QHash>` and `<chrono>` includes go. The table test should pin down several cases. A hold renewed 100 s ago stands, and one last renewed 130 s ago does not. A hold dated to 2030 is stale whether its change time is now or equal to its modification time. A hold dated a minute ahead is stale, and one 5 s ahead still stands.